When one bad bearing is taken from a station close to the transmitter and points elsewhere, the locator gives no answer at all. The other lines pass near that station, so the likelihood climbs onto it and has no proper maximum there. The robust methods start from the maximum-likelihood fix, so they fail too, even though Andrews' weights could reject the wild bearing and find the fox. The maximum-likelihood method should report cleanly that it diverged, and Huber and Andrews should still give a fix. Separately, the robust rounds are slow and may fail to settle when there are thousands of bearings.

Today the maximum-likelihood step runs a Newton ascent of L = sum k_i w_i cos(theta_i - mu_i) from the least-squares crossing. It gives kBehind if the ascent runs off past 1000 R, and kDiverged if it has not converged within the step limit, which is 200 steps. L is minus infinity on a station with a_i > 0 and climbs towards it. With a station near the fox whose own bearing is wild, the ascent heads for that station and never reaches a real maximum. The robust rounds start "from the maximum-likelihood fix", so the failure carries through to Huber and Andrews. That is the wrong result: Andrews is meant for exactly this case.

I want the ascent to notice when it is being drawn onto a station. It should do this by distance, not only when it hits the step limit. If the point comes within 1e-6 of the mean distance of a station, I treat the ascent as caught. I then restart from the least-squares crossing of the other lines, leaving that station out of the start only. Every bearing still counts in L, because dropping it from the likelihood would quietly change what the maximum-likelihood estimate means. Up to three stations can be left out, one after another. More than that would mostly be searching noise. If every start is caught, the maximum likelihood reports kDiverged. The robust rounds then begin at the last start instead of giving up, since their weights can take the bad bearing down. For that the derivatives need to report the mean distance and the nearest station with a_i > 0, and its index. The old separate MeanDistance helper goes away.

The robust rounds change as well. Running a full weighted ascent inside every round is costly with many bearings. A single Newton step of the weighted likelihood per round reaches the same fixed point. It stops once the weights change by at most 1e-12 and the step is within the step limit, because at that point the weighted ascent has converged too. With thousands of bearings, though, the sums hit a rounding floor near 1e-12 and the weights never settle under it. So a weight change of at most 1e-9 that stops halving from one round to the next also ends the rounds. The tail converges geometrically, so I shorten it by extrapolating, and the rounds then still run to their own end. A step that runs off counts as kBehind, as in the ascent. Weights that are all zero, or 500 rounds without an end, give kDiverged.

To keep this cheap and well-conditioned, coordinates inside the estimator are now scaled to the stations' spread, not only shifted to the centroid. That keeps them of order 1, so Length can use a plain square root instead of std::hypot. The likelihood can also return every bearing's cosine residual, saving an extra pass after a move.

The code now spans two source files, so the header comment has to say which steps live in locate.cpp and which in the new estimate.cpp. It also has to describe the station capture, the fallback start for the robust rounds, and the new stopping rules. I'll keep the 200-step and 500-round limits explicit there.

The test should use a realistic layout: the Vogelsberg fox 1, four good bearings, and a wild one from a station 3.7 km away whose line points off. It should check three things. With kMle, the reason is kDiverged. With the default options, there is a fix within 500 m of the fox. On that fix, the wild bearing is rejected and behind, and the four good ones keep weights above 0.7.